Scrolling the font list gets slower the more fonts are installed. Each line's sample goes through Qt's font matching, and on a machine with thousands of families that cost shows on every line. The sample should be drawn straight from the family's font file, so a line costs the same however many fonts exist. It must still look as it does now: same family, same size and bold/italic/underline state, same place on the line, cut at the line's width. "Default" must keep meaning the desktop's general font.

Today the delegate turns each line's entry into a QFont through sampleFont. It starts from FontFamilies::entryFont and sets the point size to std::max(1, Taille), plus bold, italic and underline from the Enmain state and NoFontMerging. It keeps these fonts in a hash keyed by family, and clears the hash when the current size or attributes change or when it reaches 128 entries. Then drawTextAt calls painter->drawText at the line's top plus the font's ascent. The test's drawLine hands back the recorder's texts, and linePositions expects two of them when names are shown: the name and " azerty" in Liberation Mono.

The cost lives in that QFont. Each new family still has to be realised by Qt, and that realisation scales with the installed font set. The old test comment already warns that asking Qt for a generic name makes it search every installed font. The cache only hides repeat visits. Changing the size or an attribute empties it, and so does a long scroll, so the slow path comes back exactly when the user is exploring. Making the cache bigger or keeping it across state changes would not fix the first draw of each line. So I want the sample drawn by the list's own engine, which reads the font file directly and hands back a coverage image with an origin and an ascent. The delegate then paints that image instead of calling drawText.

That splits the old sampleFont into two static pieces the test can reach without painting. sampleFamily maps "Default" to the desktop font's family and passes every other entry through unchanged. sampleStyle turns the state into a style for a given logical DPI, with pixel size std::max(1, Taille) * dpi / 72, so the one-point floor stays. The delegate exposes its renderer so the test can ask it for the same line it expects to see drawn. The FontKey struct, the sample-font hash and drawTextAt go away. The 128 limit stays only for name layouts and gets a name that says so.

In the test, drawLine can no longer return just texts. The sample now arrives as an image, so the caller owns the recorder and reads both its texts and its images. I still need to check that the recorder keeps drawn images with their top-left corners. When names are shown, texts hold only the name, so the count drops to one, or zero without names.

For the sample, linePositions should find exactly one image. It asks the renderer for the line it expects: Liberation Mono, " azerty", sampleStyle(96), with the width running from LargeurNoms + 2 to the line's right edge. It checks that this line was drawn, that the image size matches its coverage, and that topLeft plus origin lands at (left, line.top() + 1 + ascent), where the pen and baseline would have been under Qt. A mismatch there would show up as samples shifted by a pixel.

The old font-state test becomes sampleStyleFollowsTheState. At Taille 30 and 96 DPI the pixel size should be 40, and bold, italic and underline should each follow their flag. Taille -5 at 72 DPI must still give 1 pixel, which pins the floor. sampleFamily("Default") must equal UiFonts::family of the system general font and be an installed family, and a real family must pass through untouched. How the engine's pixels compare with Qt's belongs in a separate test of the engine itself.